Loading and rewriting very large images uses far more memory and time than it should. Reading a file grows its byte buffer a little at a time, so a big file is copied over and over as it loads. When memory runs out, the failure escapes as an exception instead of a readable error. Reordering channel samples also copies each channel more than it needs to. I want big files to read in roughly one pass at about their own size. Running out of memory should give a plain error message, and channel reordering should stay correct.

ReadFile opens the file and appends 64 KiB chunks from fread onto `bytes` with insert. For a file of several gigabytes the vector reallocates again and again, so each step copies everything read so far, and the peak can approach twice the file size. If an allocation fails, std::bad_alloc leaves the function with the FILE still open and no error string set. PermuteChannels copies the whole `u` or `f` vector of each EXR channel into a const copy and then writes the gathered values back over the original. It handles only whichever of the two is non-empty, and it assumes without checking that the channel has at least `from.size()` samples.

For reading, I ask std::filesystem::file_size for the size using the error_code overload, so a failure just means size 0, and cap it at 1 << 30. I resize once and fread straight into the data. If that read fills the buffer exactly, the file may have grown, or its size was unknown (0), so I keep the old chunked loop for whatever remains. A short read shrinks `bytes` to what arrived and stops there, and ferror then decides whether that counts as a failure. The whole block sits in a try. On bad_alloc I close the file, clear `bytes`, set "not enough memory to read the file" and return false. The ferror check and fclose after it stay as they are.

For permuting, a small Gather template builds a new vector by reading `values[from[i]]` and swaps it in. That replaces a copy of the old data followed by an overwrite with a single pass into a fresh array. It runs on both `u` and `f`, and it returns early when the size differs from `from.size()`, which also covers empty vectors. The depth channel below keeps its own copy.

Tests should cover a file larger than one chunk, an empty file, and a file whose size is unknown, all reading byte for byte the same as before. They should also check that permuting an integer channel and a float channel gives the same order as the old code. The PNG and EXR writers change alongside this for the same memory reasons, and I still need to look at their effect on callers.